The CLI import tests have grown into a long list in which many cases check the same behaviour as their neighbours: several range and decode corrections, several malformed-row checks, and a separate test just for a byte order mark and quoted cells. The suite takes longer to read and maintain than it needs to. I want it trimmed to one clear case per behaviour, with the spreadsheet quirks (BOM, quotes, padded cells, CRLF endings) folded into an existing import test. No behaviour the suite meaningfully pins down should be lost. The editor test files are getting the same treatment.

The import suite now holds a stand-alone test, ImportedImageHoldsWhatTheGridWouldStore, that imports one receive frequency into a default image and compares the bytes with what CommitTextCell produces through the grid path. It also holds a separate QuotedCellsAndAByteOrderMark test that writes a BOM-prefixed file with quoted, blank-padded cells and checks one decoded frequency. Next to these sit the parameterised Corrections and malformed-input suites. Several of their entries look to me like restatements of a neighbouring case rather than new behaviour.

The trimming follows one rule: keep a case only where it is the single witness for a rule. In Corrections, rx_above_band already pins the out-of-range message and the clamped value, so rx_below_band repeats it. rx_snapped covers snapping, which makes rx_as_written a variant of it. decode_dqt_padded covers the decode correction path, so decode_dqt_kept is redundant. Among the malformed cases, short_row already exercises the cell-count message, so long_row goes. text_after_quote goes as well, on the view that open_quote covers the quoted-cell parser's error reporting. That last one is the weakest judgement, because it is a distinct error message. I should check whether another test still reaches that branch, and keep it if none does.

I don't want a separate test for BOM and quotes. I plan to fold those quirks into RowsInAnyOrderAndEmptyReceiveFrequencyClears. That test already imports several rows into the crafted image and checks each result. Instead of building the CSV with the list helper, it writes list.csv by hand. The file starts with the BOM and the Header, and then mixes a CRLF line ending with plain LF lines. The last row is quoted, with " 137.5 " padded by blanks. A short comment says a spreadsheet may add these. The existing assertions on the imported rows then cover BOM stripping, quote removal, trimming and line-ending tolerance in one place, with no extra fixture image.

Dropping ImportedImageHoldsWhatTheGridWouldStore removes the direct check that the CLI and the grid commit write identical bytes, including the hex expectation for line 36. That tie may be covered indirectly by the Corrections suite if it compares against the grid's stored text. I still need to confirm that, so I'll look before relying on it.

The editor test files get the same pruning. Redundant key cases come out of FrequencyKeys and ToneKeys, and a gesture case just right of the left edge goes too. FrequencyEditorTakesNineCharacters merges into the out-of-band test by typing "1x8-0.000001", which should leave "180.00000" in the editor. LeavingAnEditorCommitsIt gains a TransferFocus check that a pending transmit frequency is committed before a command. Those are background here. Nothing else in this file needs to change, and the Header and path helpers are used as before.

Once the edits are done, the merged import test must still pass and must still show that row order doesn't matter, that an empty receive frequency clears, and that a padded, quoted " 137.5 " lands on group 1 channel 2 as that frequency. That last point is the one behaviour the merge must not weaken. If the quoted row decoded wrongly, this test would now be the only place to catch it. I'll read its remaining assertions and confirm one covers that channel's frequency.